The Lua manager hard-wires which script families it registers in its constructor, and a test keeps a hand-copied list of those families in step. The program should own that list, so a family is added in one place and tests read the same list.

Today LuaManager is default-constructed everywhere, including the PropertyManager test fixture's member and the fresh manager in the test that checks the PM_ functions exist once the router is created. The registration-coverage test keeps its own kLuaManagerFamilies array that has to mirror whatever the constructor does. Once LuaManager takes its family list as a constructor argument, every construction site has to pass one. For tests that means passing ProgramScriptFamilies(), so they exercise the same registrations the program does rather than some test-only subset. Another harness also sets a path source on the manager after creating PathManager, which suggests the Paths family no longer gets its paths implicitly. That probably needs a look elsewhere too.

In this file the change is mechanical: include the program header and construct both managers with ProgramScriptFamilies(). The existing assertions should still hold. PM_GetValue and the other PM_ functions must appear once the router exists, and property routing must behave as before, since the router registers its own family in its constructor.